The main window's device work (the home page's detection, a redetect, starting acquisition from the hot key) currently finishes synchronously: the result is there as soon as the call returns, so the interface presumably stalls while the device answers. Startup also queries the device identity twice, once on start and once when the home page is shown. I want this work done on the device thread, with results delivered back to the page, and only one detection at startup. A page destroyed while its operation is still running must not leave that work running behind it.

Today the window tests assume everything is synchronous. After start there are two identity queries. After `Redetect` on the home page, `deviceConnected()` and the light already reflect the unplug or replug. After `kHotKeyStartAcquisition`, `panel.running()` is already true. That tells me the detection and the acquisition start run inline on the interface thread. The second query at startup probably comes from showing the home page, which triggers its own detection on top of the one start already did.

The plan is to route this work through `DeviceOperation`. Per its contract, it runs `work` on the device thread and posts the result by value to `done` on the interface thread, queued. While one operation runs, `Start` returns false and the page starts no other. That same rule removes the duplicate startup query. When the home page is shown, the first detection is still in flight on the device thread, so showing the page starts nothing new. The startup test becomes "pinned after one detection" and expects one identity query, with a comment saying why.

Doing it this way, rather than adding a special "skip if already detected" flag to the home page, keeps one mechanism for all device calls. The busy cursor, the refusal to start concurrently and the discarded results for dead pages all come from `DeviceOperation`. The one gap is destruction. Today the page's operation can be torn down while `work` is still running on the device thread. That can happen when the program ends without the close sequence, and it happens routinely in tests. The work may touch things that only live as long as the process's statics. So `~DeviceOperation` should call `thread_->WaitIdle()` when `running_` is set, before it tears down the receiver. Otherwise the work may outlive what it uses. I'll note that in the header comment as well.

The tests need a way to let the device thread finish and then drain the queued result onto the interface thread. That means waiting idle and then processing events, as a fixture helper. It's needed wherever an assertion depends on device work having completed: after each navigation button click (the pages may start device work when shown), after both `Redetect` calls in the light test, and after every `kHotKeyStartAcquisition` in the chart hot-key test and the drawing-test loop. Without it, `panel.running()` would be read before `done` has run. The scan-mode checks already poll with `qWaitFor`, so those stay as they are.

What the tests should pin down: exactly one identity query at startup with the home page shown and pinned. The connection light and `deviceConnected()` still follow unplug and replug once the work has finished. Acquisition is running after the hot key, and a page switch or opening the drawing test still stops it. The destructor wait is also covered, since fixture teardown can destroy pages mid-operation.